The program picker lists every file that carries the execute permission. On a FAT stick that is every file, so photos and text files show up as programs to choose. Only real programs, meaning binaries and scripts the system can run, should be offered.

Today, when a FileKind asks for executables, ListKindFiles adds every directory entry that QDir reports as executable and is not already in the mask's list. The execute bit is the only test. Filesystems without Unix permissions, such as FAT, mark every file executable, so a JPEG or a readme turns up in the exe list. Dropping the executable pass entirely is no good, because shell scripts like run.sh have no mask-friendly extension. I'll keep the permission filter as a cheap first cut and then read the start of the file. It counts as a program only if the first four bytes are the ELF magic (0x7f followed by "ELF") or it starts with "#!". That check goes in a small function declared in the header so tests can reach it. An unreadable file counts as not a program. The comment on the executables field and on ListKindFiles should say "programs".

A test should create an ELF-headed file, a JPEG and a file beginning "#not" in the same directory. All three get owner read and execute permissions. Only the ELF file should be listed. The existing test that lists executables must still show run.sh, since it starts with "#!", and SETUP.EXE, which is probably picked up by the mask.